When a dictionary source is written back out, a number entry whose source gave no "min"/"max" and no "default" comes out with "min": 0, "max": 0 and "default": 0. That is a range of 0 to 0 and a default of zero, which were never in the source. Formatting and parsing again should not invent values. Number entries without a range or default should be written without those keys. Entries built in code that set either end of a range, or a nonzero default, should still keep them.

Right now `DictionarySource::Format` always writes "min" and "max" for every entry. It also writes "default" from `defaultValue` for every entry that is not a VISIBLE STRING. So an entry parsed without a range gets a 0-to-0 range when it is written out, and reading that text back probably sets `hasRange`, which changes what `Facts` would report. `Facts` already checks `hasRange` and `hasDefault`. Those flags only come from parsing, though, so an entry filled in by code with nonzero bounds but no flag loses its range in the facts.

I want one test, in two small helpers, that both places share. An entry has a range if `hasRange` is set or either bound is nonzero. It has a default if `hasDefault` is set or `defaultValue` is nonzero. Checking only the flags would break entries built in code. Checking only the values would drop a source that really says min 0, max 0. I only leave the keys out for numbers. For a DOMAIN I keep writing "default", "min" and "max" as before. VISIBLE STRING still writes its default text, and I leave whether it writes min/max unchanged, because the existing output and round trip depend on it.

The test should check that a number line with no range writes neither "min" nor "default". It should check that formatting after parsing gives the same text. It should also check that an entry with bounds still writes "max" in front of "values". The existing expected substring needs updating to the compact form with no spaces that the formatter seems to produce.